On the security page, a maximum-learning entry that the check accepts but that is not a plain number, such as "abc" or "12x", goes into the port list exactly as typed. When applied, that row cannot be written, so the switch fails. The list and the switch should instead get the number the check actually read.

Right now OnUpdate passes m_strMaxLearning straight into SetCellsOfRange as the max-learning cell. The bound check reads the number the entry starts with. "abc" reads as 0, which is within bounds, so it is taken, and "12x" reads as 12. "", "-1" and anything above the model's bound are refused. The check and the stored cell therefore disagree. The raw text reaches the port list, and when that row is written to the switch it is not sent and the switch is marked Fail. The switch takes decimal numbers only.

I will convert the entry to that same leading decimal value in OnUpdate, before it fills the cells. That way the list shows exactly what will be sent. The other option is converting only at apply time, but then the list would show text the switch never gets. Tightening the check to refuse "12x" would change which entries the page accepts, and I don't want that. Refused entries still leave the row unchanged.

The page test should pin down the cell contents: "0" gives "0", the bound stays as is, "abc" gives "0", and "12x" gives "12". The old switch test that treated a digitless maximum as a failure no longer holds. I will keep only its port-0 case and add a test that "12x" is sent as 12 and the switch succeeds.

Separately, I'm passing a per-port-row progress setting to ApplyToEverySwitch, so the trailing trap/log request does not move the bar.